The check-dialog sources no longer match the project's configured formatter style, so every formatter run produces noise diffs. Bring these files in line with that style: spaces inside braced initializers, continuation parameters indented one level, trailing comments with single spacing. Behaviour must stay unchanged.

Right now placeWindow returns braced initializers written like {1, 1} with no inner spaces. ShowCheckDialog's second parameter line is aligned under the opening parenthesis, in the definition and in the header declaration. The header also pads trailing comments in CheckWindow with two spaces, has an empty body written {}, and leaves a blank line between the Qt include and the standard includes. The project's formatter settings probably want spaces inside braces, one-indent continuation and single-space comments. That mismatch is why running the tool touches these lines. Making the code match the formatter is better than loosening its settings, because the rest of the codebase should stay consistent.

This is whitespace only. The branch conditions in placeWindow (row == 1, last with row >= 3, last with row == 2, otherwise row - 1) and the returned values stay exactly as they are. The declaration and definition keep the same signature. The header include order stays as is: removing the blank line does not reorder anything. No new test is needed. The existing placement and dialog tests should still pass unchanged, and a formatter check run over these files should report nothing.